Clicking the add-town button on the third-party form does not open any town list. The call by name to "Liste_Communes" fails and a message box says so. Users need the town list to open beside the form, in its own window titled "Liste des communes", so they can pick or add a town while the form stays open and unfinished.

Today the test expects the failure. It queues an OK answer for a message about "Liste_Communes", clicks ajoutCommune, and waits until exactly one box has been shown. So the named list is not yet available to the by-name call. The fix is probably to register the town list so the call starts it in a context of its own, rather than having the form build it inline, which would tie it to the form's call. The preferences test for the free lists 6 to 10 follows the same pattern, so I'll match it.

The test should stop queuing the message answer. It should wait for a visible top-level widget titled "Liste des communes". Then it should check that the call is not done and the form is still visible. Last, it closes the list before closing the form and finishing the call, so nothing is left open for later tests.